When the upload command cannot open its serial port, it only says "Can't open COM port". It does not say which path it tried or why the open failed, such as a missing device. The message should name the path and the system's reason, so users can tell a typo from a permissions or driver problem. We also need end-to-end coverage that endless stale acknowledgements and replies with an unknown command letter are eventually abandoned, each with a clear cause.

Today a missing tty fails with the generic "Can't open COM port" text and nothing else. The user has to guess whether the path is wrong, the device is unplugged, or access is denied. I want the error to also carry "<path>: <system error text>". In the test I will build the expected text with qt_error_string(ENOENT) rather than hard-coding an English phrase, so it matches whatever the platform and locale produce. That needs <cerrno> in the test. The port-opening code probably needs to capture errno, or the serial layer's error string, right after the failed open and append it. I still need to check where that message is assembled. The generic phrase stays, because the existing assertion still looks for it.

The give-up table in EndlessFaultsAreGivenUpWithTheirCause already covers a refused password and a foreign address. I am adding two fake-device modes. With --stale-acks, the 'T' request must give up with "подтверждён блок 255 вместо 0". With --reply-letter Q, the 'L' request must give up with "ответ с неизвестной командой 'Q'". The fake device probably needs to support both flags, and the uploader must report those causes in the same "повторён 2 раз без успеха" form.